The fingering chart can show which holes are open or closed, but it has no way to draw attention to a single position: the thumb hole, holes two to eight, or the bell. A ring is wanted that marks one chosen position in the Up or Down set. It should stay visible while the chart redraws, and it should be possible to clear it.

Right now buildChartStrip creates the blank Up and Down pictures, every hole picture and the FingeringBorder, then calls drawChart with an empty ChartView. drawChart only shows and hides hole pictures by name. Nothing can single out one position. I'll add a HoleMark widget to ChartPictures and create it after the border, so it sits on top, at the strip's left and top. Then markHole and clearHoleMark just forward to it. I keep the mark as its own widget rather than more hole QLabels switched by drawChart, because the ring has to persist through drawChart calls and only change when moved or cleared. drawChart never touches it, so that holds.

markHole takes an int flip, matching how showFingering reads it: 0 means Up, anything else means Down, hence flip != 0. HoleMark itself probably treats positions outside 1..9, including 0, as a clear; that still needs a look. Tests should pin down three things. Position 1 and position 9 ring in both sets. Position 0 and out-of-range values clear the ring. A drawChart after marking leaves the ring in place.